When a detail row is taller than a whole page body (for example, a stretching label holding a very long multi-line description), the band report handles it badly. It moves the band to a fresh page, and then draws it clipped at the body's bottom, so everything past one page of the text is lost. Such a row should instead start where it falls on the current page and continue over the following pages. Each page break should fall between lines of text, so every line prints exactly once, in order, and never cut in half.

Today PrintBand computes the band's PrintHeight and, for a body band that would pass BodyBottom() on a page that already has body content, starts a new page. It then draws the band with a height clipped to what is left of the body, via DrawBand(band, visible), and advances currentY_ by the full height. A band taller than any page body therefore ends up alone on a new page and truncated. The report layer has no way to draw part of a band, and controls have no way to say where their content can be split.

I want a band to be printable in vertical slices [from, to) of its own height. The report loop decides how far each page reaches and asks the band where the slice should really end. For that I give TRepControl two virtual hooks, SliceEnd and DrawSlice. By default a control does not constrain the cut: SliceEnd returns `to`. DrawSlice draws the whole control only on the slice that contains its Top, with a height of the larger of Height and NeededHeight minus Top, clamped to the slice. Shapes, images and system data need nothing finer. TRepBand collects these in two methods. ContentBottom gives the lowest point any enabled control reaches, so the report can tell whether a band can ever fit. SliceEnd takes the minimum over the enabled controls.

TRepLabel is the real case. When AutoStretch is on and the caption is non-empty, I split the caption with the shared SplitLines helper. Each line is measured with TextHeight at the label's width with WordWrap. This gives each line a top and bottom in band coordinates, starting at Top. A wrapped source line stays one unit, so it is cut inside only when it is taller than a whole page body. SliceEnd returns the top of the first line that starts in the slice but runs past `to`. DrawSlice joins the lines whose tops fall in [from, to) with CRLF and draws them in one rect offset by `from`, with the bottom clamped to `to`. It draws the bottom frame only if the caption's last line starts before `to`, so the frame appears once, under the end. A label without AutoStretch keeps the old whole-control behaviour.

There are edge cases in the report loop, which sits in another file. If the slice ends at `from`, nothing fits below what the page already holds, so the loop moves to a new page. If the page was already empty, a single line is taller than a page, and the loop has to cut inside it to avoid looping forever. If everything below `to` is blank, the loop stops slicing and clips as before. A band that can never fit must not be pushed to a new page first. DrawBand needs from/to and a `last` flag, so that the band's top frame is drawn only when from == 0 and the bottom frame only on the last slice. The page footer call also has to change to the new signature.

I considered simply raising the clip height or letting the target clip. Neither works, because the text must be re-laid out per page and cut between lines, and only the control knows where its lines are.

The test should build a detail row whose caption has many 16-pixel lines and is several page bodies tall, printed for two rows. It should check that every page contains a Detail band, and that every Detail text ends at or above BodyBottom(). It should check that each drawn text's height is exactly 16 times its line count, and that the concatenated output equals each caption once, in order. It should also check that the first row starts on the first page after the headings.